A new league is always copied from the single master database draft.mdb in the install folder. It cannot be built from a different season's master. Installs can now hold masters for several seasons, so creating a league should use the master of a chosen season, or the newest one when none is chosen. The GUI and the CLI (`create ... --season YEAR`) should both be able to pick the season.

Today LeagueCreator::masterPath() simply appends "draft.mdb" to m_installPath. createFile() calls it twice: once for the copy to the scratch file, and again to point a DbError raised on the scratch copy back at the master. I am giving LeagueCreator a season, with 0 meaning the newest. I am making masterPath() ask a shared lookup of the installed masters, Masters::pathOf(installPath, season), rather than building file names itself. The CLI and the name dialog list the installed seasons through Masters::installed(). When nothing matches, I still return a path: draft.mdb for season 0, or draft<season>.mdb otherwise. That way the existing missing-file message names the file the user would need.

Because the lookup now reads the folder, I compute masterPath() once in createFile() and reuse it. The copy source and the path attached to the error then cannot disagree if the folder changes in between. The dialog's season box and the CLI's `--season` parsing feed the constructor. Tests should cover these cases: the newest master is picked with season 0, an explicit season picks its own file, a season with no installed master yields the fallback name, and error attribution still names the master.